If the main window is closed while a search is still running, the search should stop promptly. The results found so far should stay in the list, and the app should no longer report itself busy. Today only closing the data structure is covered as a way to end a running search.

An existing test already shows that closing the data structure ends a running search. I want the same guarantee for closing the window. Find appears to pump events while it searches, controlled by PumpMs. That means the window's close can run inside the search loop, and the search has to notice it and unwind. Otherwise it keeps walking all the cards, or leaves IsBusy set on a form that is going away. The close handling probably needs to cancel the search the way closing the data structure does. I still need to check that path.

The test builds 200 matching topics and sets PumpMs to 0 so events are processed on every step. It hooks rowsInserted on lvSearch, and once three items are listed it posts form->close() through a zero-delay single-shot timer. Posting the close, instead of closing straight from the signal, avoids tearing things down in the middle of the model insertion. Afterwards the test checks that Searching() is false, that the row count is at least 3 and below 200, and that the form is not busy. It also disconnects the handler so it cannot fire again later.